The tool that reports where named targets sit on the editor window does not cover the tempo panel. It should report where to click to open that panel, and a spot that the open panel leaves to the overlay. Scripted UI checks can then open the panel and dismiss it by clicking the overlay.

Today `where` maps each target name onto a point on the editor at its first size. Names like undo and reset come from the centre of the matching header panel button. An unknown name prints "unknown target" to cerr. Nothing reaches the tempo controls, so a script cannot open the tempo panel or click beside it. I am adding "tempo" as the centre of `headerPanel.tempoLabelButton`, following the pattern of the other buttons. I am adding "overlay" as a fixed fraction of the editor: a tenth of the width across and three quarters of the height down.

No widget sits at the overlay spot, so it has to be a computed point. I need to check that the open tempo panel really leaves that lower-left area to the overlay at the first size. If the panel's layout changes, the spot could land on the panel itself. The header comment listing the targets needs both new names. A test should click tempo and confirm the panel opens. It should then click overlay and confirm the panel closes.